The main window is supposed to fill the work area (the screen less panels and docks) for the whole session, because the colony is built from the window's final size. Today that does not hold reliably across window managers. Some leave a frame that pushes the picture's last rows off the screen. Others let the window fall out of its maximized state, for example after a double click on the title or a window manager restart, and it never comes back. On icewm, minimizing a maximized window is mistaken for a return to maximized. The window should reach a filled work area on these window managers and return to it whenever it is knocked out of it.

Right now ShowAtFinalSize shows the window, calls SDL_MaximizeWindow and waits for the geometry. It then calls LockWindowFrame, which uses Motif hints to take away every function except minimize and close. If that succeeds, it fits the frame to the work area between two shorter waits. The last step makes the window non-resizable. After that, the only repair is the MOVED handler. When the frame is locked and SDL reports a position other than fitted_, it schedules a single refit 300ms later. RESTORED and MAXIMIZED are both taken to mean "filling the work area", because openbox clears the maximized flag once the maximize function is gone.

That lock is the root of the trouble. Openbox maximizes a window only while it may be moved, resized and maximized, so removing those functions turns "maximized" into "a fitted normal window" that nothing holds in place. Comparing against fitted_ is also fragile, because SDL's own coordinates can still hold what we asked for rather than where the X server actually put the window. On icewm there is a further problem. It pushes a maximized frame's borders off the screen while its frame extents still count them, so a check based only on extents never sees the frame as fitted. icewm also keeps the maximized state through a minimize, and SDL then reports MAXIMIZED while the window is still hidden.

I will stop taking functions away and remove only decorations instead. PrepareFrame asks, before the window is mapped, for a frame with border, title, menu and minimize but no maximize button or resize handles. It also sets _NET_WM_STATE to both maximized atoms, so the window manager maps the window maximized from the start, with no normal size to restore to. When that works (keep_maximized_), SettleFrame replaces the old sequence. It polls LookAtFrame for server-side geometry, extents and the maximized flag. Once the look has been unchanged for 60ms and the window is shown, it either stops because FillsWorkArea holds, or calls FitFrameToWorkArea at most every 150ms, until three times kSettleLimit runs out. On a non-X11 window the old path stays in place: SDL_MaximizeWindow, waiting for the geometry, then making the window non-resizable.

FillsWorkArea needs the picture inside the work area, plus either the frame exactly filling it by its extents or the window manager reporting the window maximized. The second option covers icewm. FitFrameToWorkArea now takes extents from LookAtFrame instead of SDL_GetWindowBordersSize, and fitted_ goes away.

For later changes, SIZE_CHANGED, MOVED, RESTORED and MAXIMIZED each schedule a check 100ms out, unless one is already pending. KeepMaximized returns if the window is hidden or already maximized and filling. If the window is not maximized and more than a second has passed since the last request, it calls AskMaximized and looks again 300ms later. Otherwise it fits the frame if it does not fill the work area. The one-second gap keeps it from flooding a window manager that refuses to maximize. RESTORED and MAXIMIZED must first bail out while the window is hidden, so that icewm's spurious MAXIMIZED does not call LoseAll or set kMaximized during a minimize. The header needs the new members, and the X11 helper file needs PrepareFrame, AskMaximized and LookAtFrame in place of LockWindowFrame.

Tests should cover FillsWorkArea for an exact fit, for an icewm-style maximized frame whose extents overhang, and for a picture partly outside the work area. They should check that KeepMaximized does nothing while hidden and does not ask again within a second. They should also confirm that a MAXIMIZED event while hidden leaves the state at minimized.